When a batch writes several outputs that would get the same name, the names are handed out in whatever order the files finish, not in row order, so a quick later row can take the name meant for an earlier one. Outputs should be named in row order whatever finishes first, and a failed row's message should name the file it would have produced.

Today `NameFinishedOutput` picks a name only when a row finishes, by linking the hidden file to the first free name, so finish order decides the names. On error, the runner calls `ChooseOutputName` again with a claim that accepts everything, which may not match what the row would really have been called. I plan to reserve a name when the row starts, keep it in a process-wide set until the row ends, link to it on success (falling back to the next free name only if another program took it), and use it in the error text. The runner's wait changes too: worker progress is shown as the wait wakes, and the heartbeat drops from 200 to 20 ms.

That breaks an assumption in `WorkerFailureIsReportedAfterTheWorkerEndedAndTheBatchGoesOn`. It sets a global `fail` flag on `GatedReader` and clears it in `host.onWait` once row 0's status reads "Error". That only works if that wait happens after row 0's status is set and before row 1 reads, and I would rather not build on that ordering. Instead the reader remembers the path passed to `Open` and throws only when it matches a chosen input, here row 0's path. This probably relies on `FakeAudioFile::Open` being virtual, which I need to check. The test should still show exactly one error, reported after the worker ended, with the second row carrying on.